Band selection in the marking gesture has to keep working once the marker pools hold only each marker's placed position. The other looks are worked out when the view is painted. Dragging a band should still mark exactly the chosen mesh's points whose markers fall inside it. Shrinking the pools matters for large objects, and a change of marks or chosen mesh should need only a repaint.

Today Band copies the kept selection and takes the chosen mesh's MarkerRange. For each point k below range.NodeCount, it asks Scene.Node(range.FirstNode + k) whether the marker lies inside the normalized band. Points inside get flag -1. When not adding, points outside get 0. Scene.Node reads the node pool directly. Once the pool stores only positions, the pool entry is no longer the full marker, so the test has to go through the derived view the view class now exposes as Markers(). The position comes from that view, by index, through NodeAt.

I could call the view's per-index NodeAt helper inside the loop. But that would build a fresh markers view for every point, and a band can cover large meshes. So I take one Markers() before the loop and ask it for each node. The k < range.NodeCount guard and the adding/clearing logic stay as they are, and so does Inside. A test should check three things. A band over placed markers flags the points inside as -1. Points outside are cleared when not adding. Existing marks survive when adding. All of this should hold with the slimmer pools.